The sources drift from the project's formatting style. Some statements, such as the timer scheduling in `startCallTimer`, are wrapped more than the column limit needs. I want that code reformatted to the standard style, with no behaviour change, so a formatting check passes and later diffs stay clean.

Today `startCallTimer` breaks the line after `auto timer =` and pushes the whole `scheduleTimer` call, with its lambda, onto an extra indent level. The lambda that captures `QPointer(this)` and the `id`, checks `self`, logs "⏰ Timer fired - triggering call" and calls `triggerCall(id)` fits when it opens on the assignment line. The tidy form is to keep the call on that line and indent the lambda body one level. This is whitespace only. The captured pointer check, the non-repeating flag, the insertion into `m_callTimers` and the "✅ Timer scheduled" log stay as they are.

Hand-editing only this function would leave the project inconsistent. The timer and background-task calls nearby, and the string and initializer lists elsewhere, need the same pass, so I run the formatter over everything. Nothing new needs a test. The existing suites should still pass, which confirms that the reformatting changed only layout.